The word "offset" means different things in this codebase. In the accessibility interface it is a character index, and elsewhere it is a byte position in the text. The mixed usage makes the code hard to read and invites mix-ups. Parameters and locals should be named so that character offsets and byte positions can be told apart at a glance.

In FileTextViewAccessible, characterRect and attributes take a parameter called offset. It is a character index. characterRect passes it through positionOf to get a text position, and then gives that position to view()->positionRect. Because "offset" is also used loosely for byte positions, a reader could think positionRect receives it directly. So I rename the parameter to characterOffset in both definitions and in the header declarations. The Q_UNUSED in attributes has to follow the rename. The startOffset and endOffset pointers can keep their names, since they are plainly part of the text-interface shape. Behaviour does not change; positionOf still converts.

Going the other way, I rename byte-level uses of "offset" to "position". That covers the local in CharacterIndex::extend and the view's header comment, which now says positions are BytePositions. The overrides in the header need not match the renamed parameters, but I rename them too so they do. Since nothing functional changes, no new test is needed beyond the build succeeding and the existing accessibility tests still passing.